The chart-based report cards (the "BOLETIM DE NOTAS E FALTAS" card and the class-average card) still draw their school heading and their pupil identification lines label by label, each with its own hand-typed coordinates, font size, boldness and caption text. As a result, captions such as "RGM:" or "Nome do aluno:" are copied strings that can drift from the rest of the printouts. I want these cards built from the shared heading and pupil-line helpers that other printed documents use. Every label's position, size, weight and component name must stay exactly as printed today.

Right now `addPupilLines` builds everything through the file's own `addCaption` and a local `field` lambda. The lambda makes a `DataLabel` named after its database column, at 9 points and bold. Plain captions are `addCaption` calls with literal text and no size. The computed values "qrano", "qrbim" and "qrcur1" are named captions with empty text at 9 points, bold. The title "QRLabel3" is a 12-point bold caption centred horizontally and aligned to the top. The two `buildHeader` methods do the same thing for the logo and school name.

The trouble is duplication, not behaviour. The pupil captions ("RGM:", "Nome do aluno:", "Série:", "Turma:", "N.o", "Curso") are retyped here, and every value box's x but the year's is worked out by hand from its caption's x and width. The core print layer already knows how to lay out a pupil strip and a school heading, so I'll describe this card as data and let those builders place it. That keeps the wording and the fonts in one place.

I'll describe each line as an entry: caption text, x, y, caption width, and then either a value name or a field column with its width. In the shared model the value starts where the caption ends, and that holds for RGM (0+10), name (30+26), série, turma, número and curso. "Ano letivo:" is the exception. Its caption box is 22 wide, but the year value sits at x 20, inside it. So that entry needs an explicit value x instead of the derived one, and I'll add a comment saying the overlap is intentional. The bimester value has no caption of its own, so it gets an empty caption of width zero at x 36. The separating "-" and the trailing "Bimestre" are caption-only entries. Course uses the named value "qrcur1" with no field, because it is computed rather than read from a column. The strip settings are caption 9 points non-bold and value 9 points bold. The title moves to the shared title builder at 12 points.

There are a few things I can't take on trust. First, the captions used to go through `addCaption` with its default size and weight, so I need to confirm that default really is 9 points and not bold before setting those values. Second, the shared caption for each pupil field has to read exactly as the old literals did, down to the colon after "RGM" and the lack of one after "Curso". Third, the shared title builder must still produce horizontal-centre, top alignment, and the heading builder must keep the component names "QRImage1", "QRLabel1", "QRLabel2" and "QRtitulo" and the old sizes. If any of these differ, the card changes visibly, and I'd rather catch that than accept it.

For the headings, the UJO card never passed a logo pixmap and left its address label empty. The class-average card passes `cards->logo` and has no address line. Each needs its own layout, with empty values where nothing was filled in. `addCaption` may still be used elsewhere in this file, so I'll keep it.

A test should build both cards' header bands and check every label: its name, rectangle, text, font size, bold flag and alignment. In particular it should pin the overlapping year value at x 20, the bimester value at 36, the data-label column names, and the title at the given `titleY` across the full width. Comparing against the values hard-coded before the switch is the simplest way to show the layout is unchanged.